The graph window's on/off parameters are plain ints called with bare 1s and 0s. This covers clearing the video memory, setting limits and autoscaling. Calls like AutoscaleAll(1, 0, 1) can't be read without looking up the declaration, and it is easy to swap arguments. The calls should say what they mean. Behaviour must stay exactly the same.

Right now TDispl10 takes several yes/no choices as int. ClearHBufAll(int all) keeps either nothing or all but the newest picture. SetLimits takes an int ask, TakeStoreLimits an int interactive, and AutoscaleShown an int resetRange. AutoscaleAll takes three positional ints (display, resetRange, skipZero), and the F-key and Plain/Ctrl key handlers call it as 1,1,1 or 1,0,1. For the single flags, switching to bool is enough, since true/false at the call site plus the parameter name read clearly. AutoscaleAll has three flags of the same type, though, and three bools in a row are just as easy to misorder. So I'll give it a small struct with designated fields: redraw, wholeRecord and skipZeros. Then each call names every choice. I'm leaving SetLimits' which as an int because it isn't a flag.

Inside ClearHBufAll the test `all ? 0 : max(n-1,0)` works the same with a bool. Every caller needs a look: the key handlers, and the graph tests that call ClearHBufAll(0/1). The existing video-memory test already pins the behaviour. With the count at 10, clearing with false leaves 9, and clearing with true empties it before re-adding. That test should keep passing as it is, with only its literals changed.